The policy store opens, reads, writes, fsyncs, renames and removes files with raw POSIX calls, and it carries its own descriptor holder, errno helper and EINTR loops. The paths code repeats the same machinery with small differences. Each copy has to get EINTR, short writes, close-time errors and close-on-exec right on its own. I want the policy store to use the project's shared system-call layer so this logic lives in one place. Its behaviour must stay the same: an atomic, durable replace of the policy document, a missing file still read as "no policy", and invalid UTF-8 still rejected with the same message.

Right now the policy file has its own small `Fd` class whose `close()` hands back the deferred error, and a `last_error()` that wraps errno in the generic category. `read_file` opens with `O_CLOEXEC` and loops on `::read`, retrying EINTR. `write_flushed` creates or truncates the file, loops on `::write` until the bytes run out, fsyncs, then closes explicitly so a late write error comes back. `flush_folder` opens the folder with `O_DIRECTORY`, fsyncs it and ignores EINVAL. `system_file_ops` calls `::rename`, `::stat` and `::unlink` directly. The paths code has nearly the same helpers: a `struct Fd`, `errno_error()`, and its own read and write loops. The code is not wrong. It is just duplicated, and every copy is one more chance for EINTR or close handling to drift.

The platform layer now has `sys::open` (adds `O_CLOEXEC` and retries EINTR), `read_some`, `write_all`, `flush`, `close` (which takes a `UniqueFd` by value and reports the close error), `rename`, `exists`, `remove_file` and `flush_folder`. These return `Result` values carrying a `std::error_code`. So I can delete `Fd`, `last_error` and the local `flush_folder` and write each operation as a short chain of early returns. The sys/stat.h and cerrno includes go away. fcntl.h stays for the `O_*` flags. I considered keeping the local `Fd` and only swapping the loops. That would leave two descriptor owners in the project, which is exactly the duplication I am trying to remove, so the whole local wrapper goes.

Several details have to survive. `write_flushed` must still flush before it closes, and it must move the descriptor into `sys::close` so a close error is reported and not swallowed by a destructor. The folder flush must still treat EINVAL as success on file systems that cannot fsync a directory. I need to check that `sys::flush_folder` does this before I drop my own version. Error codes now come from `std::system_category` rather than the generic one. `read_policy` compares against `std::errc::no_such_file_or_directory`. That comparison goes through `default_error_condition`, so on POSIX it should still match, but a test should confirm that a missing file still yields `std::nullopt`. The `0666` mode on the temporary file stays as it is.

The UTF-8 check currently runs the text through `json::to_utf8_lossy` and compares the result with the input. That works, but it allocates a converted copy only to learn whether anything changed. `text::is_valid_utf8` asks the question directly. I keep the error text "stream did not contain valid UTF-8" so callers and tests see no difference. Whether `json.hpp` is still needed here depends on other uses in the file, so I will check before touching that include.

The `FileOps` lambdas keep their signature, returning a plain `std::error_code` or a bool. Only their bodies change to unwrap the `Result`, so `detail::move_into_place` and any tests that inject fake ops are unaffected. The paths code gets the same treatment in the same pass. There the errors are wrapped with `FsError::from`.

Tests should pin down the following. Reading a missing policy returns no policy, not an error. Invalid UTF-8 is rejected with the existing message. A round trip of `write_policy` and `read_policy` gives back the same document. A failure in the rename step, injected through `FileOps`, still leaves the old document in place. If the harness can do it, a test should also show that `read_file` returns the full content of a file larger than the 16384-byte buffer.